When --html cannot create its scratch file, the error message names the internal FILE.events path instead of the page path the user gave. This confuses users, because they never asked for that file. The error should name the HTML file they requested.

Right now main builds the PageCollector with htmlFile + ".events". That scratch path goes into ScratchFile, and ScratchFile throws PageError with "cannot write " followed by its own path. So a user who writes --html to a directory they cannot write to sees a file name they never typed. The cleanest fix is to hand PageCollector the page path itself. It then derives pagePath + ".events" for the scratch file and passes the page path along as the name to report. ScratchFile gets a second argument, shownPath, which it uses only in the message. It still opens, and later removes, the real scratch path.

I could have caught the error in main and rewritten the message, but that would spread knowledge of the naming convention across two places. Keeping the ".events" suffix inside PageCollector puts it in one spot, and the header comment should record it. The PageCollector test now has to pass the page path. The test's .events scratch name changes as well, because it now derives from the page name.